The name tables in this dump/debug file do not match the project's formatter style. Other files are being reformatted along with it. `LabelText`'s name array wraps unevenly, and the bar-kind table's first row is misaligned by one space. Both should be brought into line so the formatter produces no diffs here.

`LabelText` and `BarKindText` each look a name up in a static array of C strings. The label table is broken over two lines, five names on the first and "Ending" alone on the second. That is not how the formatter lays out a braced list that spills over a line: it packs the names into aligned columns. In the bar-kind table, the padding after ", Bar" is one space short, so ", DoubleBar" in the first row does not line up under the third column. This is a whitespace-only change. The array contents, their order and the range checks stay exactly as they are.

I could rewrite these tables as switch statements to match the drawing code's `LabelText`. But that would change structure without need, and that version deliberately returns "Coda" for `LabelEnding`, whereas this table says "Ending". So I keep the arrays and only reflow them, letting the configured formatter decide the columns: three per row for labels, with the bar table's columns aligned.

No behavior changes, so no new test is needed. The existing tests should still pass, and running the formatter over this file should produce no further changes.